The code that picks a freshly opened image's starting slices and window, and the code that finds the world corners of a slice or an image box, currently sit inside the slice-plane drawing code. Anything that only wants that geometry or starting state, such as tests or another view, has to depend on the renderer to get it. Meanwhile, turning voxel values into greys is split between the slice geometry code and the drawing class. I want the pure geometry and starting-state helpers kept with the slice geometry, and all windowing kept in one place, with no change in what users see.

Right now this file holds slice geometry (sliceAxis, sliceOf, sliceFrame, voxelOf), but it also holds greyOf and windowed. Those two map a float through a window to an 8-bit grey: NaN goes to black, and a window of 0 or less acts as a threshold at the level. Two other pieces live in the slice-planes drawing file. One is startingSlices, with its private inHounsfield test. The other is the corner helpers, imageCorners and sliceQuad. None of them touch GL state. They are plain functions of an ImageVolume or ImageSlice, yet their declarations sit at the bottom of the SlicePlanes header.

So the split is backwards. The geometry helpers belong next to sliceFrame and voxelOf, where a caller without a renderer can reach them. greyOf and windowed belong with GreyTable and greyShorts, which already do the same job for 16-bit voxels. I will move startingSlices, imageCorners and sliceQuad here word for word. inHounsfield comes along into this file's anonymous namespace, next to alignment, since startingSlices is its only user. I will move greyOf and windowed into the grey-table file. Their declarations move too: the corner and starting-slice comments go into this file's header in place of the windowing ones. I still need to check that the grey header picks up greyOf and windowed, and that every caller includes it.

SlicePlanes kept two fields, shorts and an ImageSlice, and made its own choice between them, both in readPlane and in grey(). I could leave that in place. But the choice between the short path and the float path is windowing knowledge, and it would be duplicated wherever else a plane gets greyed. So the grey file gains planeVoxels, which reads either the shorts or the float slice. It also gains greyPlane, which greys either kind and rebuilds the shared GreyTable only when the window or level changes. SlicePlanes then keeps a single PlaneVoxels member, and its grey() method goes away.

Behaviour must not change. startingSlices still falls back to SoftTissue when the image has no values, or when it reads as Hounsfield. That means unit "HU", modality "CT", or shorts whose minimum lies between -3100 and -900 inclusive. Otherwise the window spans min to max, and a flat image gets a width of 1.0. This file probably now needs whatever declares valueRange, centredSlices and windowpreset, so I will check its includes.

Tests should pin down the moved behaviour, not the move itself. For startingSlices I want cases for a CT-tagged float image, shorts at -1000 with no tags, shorts whose minimum is above -900, an empty image, and a constant image. For sliceQuad I want to see corners half a pixel outside the edge pixel centres, in drawing order. For imageCorners I want bit 0 choosing i, bit 1 choosing j and bit 2 choosing k. For greyOf I want NaN giving black, the threshold at window 0, and clamping at 0 and 255.